When I save a project that has never been stored, the save dialog doesn't open anywhere useful. It should open in the project's own folder if it has one. Otherwise it should open in the folder projects were last loaded from, so saving lands where the user keeps their projects.

Right now ChooseProjectSavePath fills in the title, filters, proposed file name, default extension and overwrite confirmation. It never sets request.folder. The file dialog helper is now being changed to check whether the requested folder exists. If it doesn't, the dialog falls back to the user's documents folder, never the program's current folder. The load command now remembers its folder under kValueLoadFolder, so the save dialog can start from real choices. I set request.folder to _ProjectFolder when that is non-empty. Otherwise I use Persistent_LoadText(kValueLoadFolder), which means pulling in the Settings header here.

I deliberately don't set rememberIn for saving. Saving would then overwrite the load folder, and that key is meant to mean "where projects were last loaded from." If the stored text is empty or the folder no longer exists, the dialog helper's own fallback to documents takes over. No extra check is needed here. A test could drive the save dialog with no project folder and a stored load folder, and confirm it opens there.